The test host runner only ever renders OFX plug-ins on the CPU. It always tells plug-ins that it has no OpenCL rendering, and it passes OpenCL disabled into every render. Because of this, our effect's OpenCL path can't be exercised at all, and the effect refuses any render that hands it device images. The runner should be able to run a render on an OpenCL device when both the host options and the plug-in's description allow it. In that case the plug-in gets the queue and device buffers, and the output ends up back in host memory.

Right now, in this file, declareHostProps hard-codes kOfxImageEffectPropOpenCLRenderSupported to "false". The render code in another file sets kOfxImageEffectPropOpenCLEnabled to 0 and leaves the command queue pointer empty. My first step is to make the host property follow o.openCLRender, so a host built with that option actually says so.

The harder part is copying an image to the device. HostImage can have negative row bytes. When it does, data() points at the bottom row, and the lowest address is |rowBytes|*(height-1) bytes below that. Copying from data() forward would read past the allocation. So I'm adding a pixelBlock helper that returns the lowest address and a length: |rowBytes|*(height-1) plus width*16 for the last row. The 16 is four floats per RGBA pixel, which is probably the only format this host hands out; that assumption needs confirming. The helper returns an empty block for an empty image or null data. Both render, for the output, and clipGetImage, for each fetched source, can use it.

Several other pieces go along with this. HostState holds the device and the output buffer, and FetchedImage holds its own buffer. Render reads the output back only when the action returns OK, and otherwise finishes the queue. The effect's description claims OpenCL support. Tests should check the host property in both option states. They should also check that a negative-row-bytes image round-trips correctly and that the descriptor now reports "true".